Every backup allocates a fresh buffer for each block run it reads and for each block it compresses or enciphers. Those allocations are all of the same few sizes and are thrown away right after use. Buffers should be reused within a run, and an idle agent should not keep their memory held between backups.

Today loadBlockRun, Block::deflate and Block::crypt each call make_shared_for_overwrite for every run or block. The sizes repeat: a run is at most kRunBytes, and a compressed or enciphered block fits in size_ + kCipherOverhead. So I am moving these call sites to shared pools, runBuffers() and blockBuffers(), which hand out buffers of one fixed capacity each. Deciphering keeps its own allocation because it is not on the backup path. Any pool like this will probably keep memory after a backup ends. In runBackupPipeline I add a small RAII guard that clears both pools on every exit, including when checkSettings or runStages throws.

The risky edge case is reuse while something still uses the buffer. Blocks alias their run's buffer, so a run buffer may only go back into circulation once no block holds it. A shorter run placed in a reused buffer must show only its own bytes. The test should hold many runs, drop them, load short runs while keeping their blocks alive through the next load, and check that every block's contents stay intact.